When a statement hangs, whether it waits on another session's lock or the server has stopped answering, nothing can stop it from outside. The calling thread blocks with no limit. Another thread needs a way to cancel the running statement, or to give up the connection entirely, so the blocked call fails promptly and can be reported.

Today OdbcConnection runs each statement through Run on a local Statement handle that no other object can reach. ISqlSession offers nothing for this beyond ConnectionDead. So a watcher thread has no handle to pass to SQLCancel. It also has no way to break a read on a dead TCP peer, and SQLCancel alone probably does not help when the server does not answer. I will track the running SQLHSTMT under a mutex, set it on entry to Run and clear it with a scope guard, so that Cancel can call SQLCancel safely from another thread. Both become virtuals on ISqlSession that return nothing useful by default.

For Abandon I need the socket. The driver does not expose it, so in Open I compare the process' connected TCP sockets from /proc/self/fd before and after SQLDriverConnectW. I serialise opens with a process-wide mutex and accept the result only when exactly one new socket appears; otherwise socket_ stays -1 and Abandon only cancels. Abandon calls shutdown, not close, so the driver still owns and closes the descriptor. Tests should cover Cancel returning false when idle, a cancelled lock wait failing with HY008, and Abandon turning a hung call into a lost connection.